In the platform test sources, function and test definitions put their opening brace on the same line as the signature. That differs from the brace style wanted for the project. Every test and helper function should open its body on its own line, so the style is consistent and reformatting produces no noise.

Right now the SystemInfo tests, ProcessorTypeFromTheMachineName and NamesAndMemoryComeFromTheSystem, open their bodies with a brace at the end of the TEST line. The same pattern shows up in the neighbouring test files: TEST and TEST_P bodies, helpers like hasDefaultAction, wordOfGroups, visibleMessageBox, PrintTo, and the inChildProcess template. The wanted style puts a function's opening brace on its own line. It probably comes from the formatter configuration, with function braces wrapped after the definition. That would also explain why struct and class bodies like Case and the TestWithParam fixtures keep their braces where they are. Lambdas stay as they are too.

This is whitespace only. No test body, expectation or name changes, so the tests should pass exactly as before. I'm doing it across every test file in one sweep rather than file by file, so the history carries a single formatting change. There's nothing new to test. A build and a run of the existing suite, plus a formatter check that comes back clean, is the confirmation.